Stylesheets that use `list-style-type: decimal-leading-zero` are not recognised. Those lists fall back to some other marker instead of numbering 01, 02, …. The CSS parser should accept this value, and list markers should render in that style, so publisher styling is honoured.

Today kListStyleType holds inherit, disc, circle, square, decimal, lower-roman, upper-roman, lower-alpha, upper-alpha and none, then a nullptr terminator. I believe the parser maps a matched keyword to its index in that table, and the index has to line up with css_list_style_type_t. The new keyword therefore goes after "none", at the end, matching css_lst_decimal_leading_zero, which is appended after css_lst_none in the enum. Appending keeps every existing index stable. That matters for any cached or serialized styles that store these values.

deserializeStyle caps list_style_type with readEnum at the highest valid value. That cap must move from css_lst_none to the new member, or stored styles using it would fail to load. The marker generator in the layout code also needs a branch that zero-pads numbers below 10. I still need to check how it handles negative or very large counters. A test should parse the keyword to the new enum value, round-trip it through style serialization, and render markers like "01" and "10".